The cart and buy-now flows, and the checks on fetched web pages during checkout, have no result codes of their own. A caller cannot tell these failures apart from each other or from login and transport failures. Examples are a refused add-to-cart, an unexpected page, an empty cart, a cancelled checkout, or a required check code. Each of these outcomes needs its own distinct result code so callers can react correctly.

The header groups result codes by area. The login refusals sit in the 0x8701… range, and the transport failures in the 0x8f01… range are grouped by the step that failed. There is nothing for the shopping side. The cart and buy-now code and the page checks probably report failures with generic or borrowed codes today, which leaves callers guessing. I'll add two groups between login and transport. The first is cart refusals in 0x8901 01xx/02xx: kCartRefused, kCartAddError and kCartAddNoResult. The second is page and checkout states in 0x8902 02xx: kPageNotExpected, kPageNotRecognised, kCartEmpty, kCheckoutCancelled, kCheckCodeNoPicture and kCheckCodeRequired. Each is built with Code() as constexpr, like the existing entries, and each but kCartEmpty gets a short comment saying when it applies. kCartRefused covers two cases, a SKU-sold item with no SKU id and undeleted cart rows, so its comment must say both.

The cart, buy-now and checkout code still needs to be changed to return these codes. Any mapping from codes to messages or names probably needs entries too. kCheckCodeRequired implies the picture address goes into the context, and the call sites should be checked for that. A test should assert that every code in this file is unique and falls in its intended range. Per flow, it should check that a cancelled callback yields kCheckoutCancelled and an empty-cart notice yields kCartEmpty.